Replacing the global operator new and operator delete currently comes along with the context-thread code, so every binary that links it gets the process-wide allocator, including unit tests and tools that never asked for it. The behaviour that matters, where a failed allocation inside a fatal-allocation scope prints "memory allocation of N bytes failed" and aborts, should be something the final program opts into by linking it. Programs that do not opt in should keep the standard allocation functions and the usual bad_alloc behaviour.

Right now this file holds a thread_local flag, t_allocation_failure_is_fatal, and the FatalAllocationScope that sets it and later restores the previous value. It also replaces operator new. That replacement retries malloc, and on failure it does one of two things. If the flag is set, it calls allocation_failed, which writes the size to stderr, flushes and aborts. Otherwise it calls the installed new_handler, or throws bad_alloc when there is none. The matching operator delete overloads call free and suppress -Wmismatched-new-delete.

Because all of this sits in the same translation unit as run_context_thread, any program that uses the context thread also gets the global replacement. Replacing the allocation functions is a decision for the whole program, so a library should not make it. I move the scope, the flag and the allocator replacement into their own unit, which I call fatal_allocation, and this file only includes its header.

The code suggests another route: install a new_handler inside the scope and keep the standard operator new. I reject it because the new_handler is process-wide rather than per-thread, and it never learns the requested size, so the message could no longer give the byte count.

The declaration of FatalAllocationScope leaves the context-thread header. Its comment and the one on build_app_context now say that the fatal behaviour needs the program to link halvane_fatal_allocation. The context probe links it, as main probably does. I still need to check the build rules.

Tests should cover two things:
- A probe that exhausts memory inside the scope exits by abort and writes the exact "memory allocation of N bytes failed" line.
- A binary that does not link the new unit still sees bad_alloc.